The command-line tools for DataBar, DataBar Expanded and the medical GS1-128 symbol each carry their own copy of the same length handling. The option help texts, the rule that trims a typed length and refuses one too long for its field, the check against the minimums under strict mode, and the dump and create steps are all repeated per command. These copies are already drifting apart in small ways. Every command should read, check and report lengths the same way, with the same option names, help text and messages, so a fix or wording change lands everywhere at once.

Today the Expanded command defines the module width, separator height, 2D row height and bar width reduction options inline, with help text that is word for word the same as in the DataBar command. It keeps a private table mapping each length option to a member of panels::DataBarLengthTexts and to an ExpandedField, with the module width first. FillForm walks that table, runs LengthFieldText on each value, refuses one longer than panels::kLengthFieldCharacters with kMsgFieldCharacters, and refreshes the minimums once the module width is set. OptionOf falls back to searching the same table. CheckAgainstMinimums, Dump and Create are local too, as is the parse-then-help preamble in RunExpanded.

The DataBar and medical commands repeat this with their own field enums and limits, so the real need is one place for it. I move the shared option definitions, the length table, the read-and-limit step, the minimum check and the dump and create steps into the common length options header, replacing the old minimum lengths header. The help texts that genuinely differ stay local: height here says 1 to 200 with a default of 34X, and the stacked separator wording differs between the two commands, so only the identical definitions become shared constants.

A single table serving both commands has to carry both field enums. Entries that the Expanded form does not show get ExpandedField::kNone, and the fill loop must skip those rather than read an option this command never declared. The module width must still come first in that shared table, because setting it triggers RefreshMinimums and the other lengths then default from those minimums; if it moves, lengths read before it would be overwritten. The per-command limit stays a parameter of the read step, since the medical command uses kNumberFieldCharacters instead of the panel limit. OptionOf keeps its explicit cases for code, 2D data and segments and hands everything else to the shared lookup, which has to answer an empty string for kNone as the removed case did.

The minimum check needs care: the separator and 2D row minimums only count when there is 2D text, and a form that fails validation must pass silently so the form's own message is reported when it runs. The shared version, templated on the request type, has to keep both rules. The dump and create steps rely on the form exposing Validate, Gs1Warnings, Encode, an encoded-failure check, CreateSymbol, its focus and its module width text; on the panel side the Expanded form loses its own EncodedFailure and most of CreateSymbol, so I still need to check that the shared pieces supply exactly what these steps call, and that HasCompositeData now taking the text keeps the same meaning. FitModuleToPixels must still get the accepted module width in points.

The DataBar command changes its OptionOf to return std::string so both commands pass the same kind of mapper, and the medical command switches to the shared read step for height, narrow width and bar width reduction.

Tests should pin down that help still prints and exits cleanly, that a malformed argument line is still reported as unusable, that an overlong length names the right option with the character limit, that a given module width still shifts the default minimums, that strict mode refuses lengths below the minimum and ignores the 2D minimums without 2D text, that a refused field maps back to its option name, and that dump output is unchanged.